The employee edit dialog and the company experience-allowance dialog each build their own save and cancel buttons with the same block of code. That block sets object names, accessible names, a flat cancel button in the dashboard blue, auto-default turned off, the cancel-to-reject wiring and a right-aligned row. Any tweak to how dialog buttons look or behave has to be repeated by hand in each dialog, and the copies can drift apart. I want one shared definition of this button pair. Every dialog should keep exactly the same appearance, object names and accessors it has today.

Right now EditEmployeeDialog creates m_save and m_cancel in its initializer list with the Arabic labels for save and cancel. Later in the constructor it sets the "saveButton" and "cancelButton" object names and gives each an accessible name equal to its text. It makes cancel flat with a ButtonText palette of theme::dashboardBlue and turns off autoDefault on both. It then connects cancel to QDialog::reject and save to saveRequested, and lays the pair out in a QHBoxLayout behind a stretch. EntrepriseIepDialog carries a line-for-line copy of this. The duplication is the whole problem.

I'll pull this into a small shared component in a dialog-buttons header. It is a plain struct holding save, cancel and the row layout, built by a factory that takes the dialog as parent. The factory can do the reject connection itself, because every dialog cancels the same way. What to do on save differs from dialog to dialog, so each dialog keeps its own connection from the save button to its saveRequested signal. A struct is better than a QWidget subclass here. Tests and callers reach the buttons through saveButton() and cancelButton(), and keeping the plain pointers in a struct lets those accessors simply return m_buttons.save and m_buttons.cancel without any other change. Both headers swap their two QPushButton members for one DialogButtons member and include the new header.

One thing to watch is that the factory receives `this` during member initialization, before the dialog body runs. It should only use `this` as the parent and as the reject target, which is fine at that point. Tests should pin down that the object names, accessible names, flat state, palette colour and autoDefault stay exactly as they are. They should also check that cancel rejects the dialog and that save still emits saveRequested in both dialogs.